Adding a dead time to a model element can quietly produce a broken model. With a short dead time and a high order, the leading coefficients of the approximation become so small that they are treated as zero, and the model loses degree. Other amount and order combinations give coefficients that overflow or vanish, and an amount of 0 has no approximation at all, yet all of these are accepted. The approximation should keep its full degree for any usable amount. The dialog should refuse, with an error, any amount and order whose approximation cannot be represented in doubles.

Today both builders write Np and Dp with a constant term of 1 and higher terms (T/2)^k / d_k s^k. For the fixed case these are numeric products; for the variable case they are built from a product of 0.5, s and tau raised to powers. The approximation is correct on paper, but the leading coefficient is (T/2)^n / d_n. For small T and large n this drops under the coefficient zero threshold; the header records T = 0.1, n = 10 as giving 5e-16. The model then loses its top terms. For large T the same leading coefficient can overflow. AddDeadTime itself checks only that the order lies in 1 .. kMaxOrder.

I will divide both polynomials by Dp's leading coefficient so that Dp is monic: a_n = 1 and a_k = (d_n / d_k)(2/T)^(n-k). The top coefficient is then exactly 1 for every T, so the threshold cannot remove it. I compute the a_k as a running product from the top, with a_(k-1) = a_k (2/T) DivisorStep(k, n). I factor DivisorStep out of DeadTimeDivisor so both use the same ratio d_k / d_(k-1). Each intermediate value is itself a coefficient. Nothing overflows unless a real coefficient does, which would not hold if I formed (2/T)^(n-k) and the factorial-like ratio separately.

Np is still Dp with term k carrying the sign (-1)^k, so one helper can build both sums from Dp's terms by ascending power. For the variable case I keep the form symbolic so that it holds for any value tau later takes. The terms are C_k s^k / tau^(n-k), with C_n = 1 and C_(k-1) = C_k · 2 · DivisorStep(k, n), and no tau at all in the s^n term. Each term takes a clone of tau, so the original bound variable has to be deleted. A power of s is written as 1, s or s^k rather than 1*s. This changes the printed form for T = 2, order 1, which becomes "{(1 - s)}/{(s + 1)*(1 + s)}".

Making Dp monic does not cover every input, so I also add a check that the approximation fits in doubles. For |T| it computes the coefficients and rejects any that are not std::isnormal. That catches T = 0, where 2/T is infinite, as well as overflow, underflow and NaN. An order outside the valid range gives an empty vector and is also rejected. The check then finds the roots of Dp with PolyRoots and requires every root to have a negative real part. I write the test as !(re < 0) so that a NaN root fails it too. The roots appear to be indexed 1 .. order, which I still need to confirm against PolyRoots. A negative T mirrors the roots, so judging |T| is correct. AddDeadTime uses this check in place of its order-range test, since the check already covers that range.

The dialog's OK handler should run the same check and show an error built from a format string with the amount and the order, keeping the dialog open. The header comments need updating to describe the monic form and the new functions, and the failure conditions of AddDeadTime should now include amounts and orders that do not fit in doubles.

Tests should pin down the new printed form for T = 2, order 1. They should also check that the dialog refuses, with the error caption and the formatted text, an amount of 0 at order 1, 1e-5 at order 100 (overflowing coefficients) and 1e5 at order 100 (vanishing coefficients), and that a valid entry afterwards still builds the element.